The rink's opening comet and the rim light do not run. The rim show's timer only restarts the light-show round, and the rim blink timer does nothing. The arena should play its opening comet laps and blink the table-hockey buttons' rim light the way the rest of the staged presentation already does.

MatchState today holds the face-off trail count, the line-up's last mode, the rim shift in twips and the rim light's direction. It has nothing to record how far the opening comet has gone or where the table-hockey buttons' blink stands. Without those, whatever drives TimerRnkShowRim and TimerRnkRimPS has no state to advance between ticks. That is probably why one timer falls back to NextShowRound and the other is empty. I add CometLap, which is 3 as the comet starts and 0 once it has run, and RimBlinkStep, which cycles 0..3. Both default to 0, so a fresh match starts with no comet in flight.

I keep them in the shared match state rather than inside the comet object. That matches how FOTrailCount and LineUpLastMode already live there, and it lets other code see whether the comet has finished. The light show needs a comet member, constructed from the match, with both timers routed to it. Tests should pin down that the lap counts down from 3 to 0 and then stops, and that the blink step wraps after 3.